The app-wiring tests depend on whatever happens to be running on this machine. A first launch now looks for a local Ollama at its default address, so a developer's real Ollama changes what these tests see. Each test launch should find no Ollama, whatever runs locally.

The fixture starts a LoopbackServer that serves the tags fixture, then calls applicationDidFinishLaunching() on the delegate. With the first-run behaviour, that launch probably probes Ollama's default address before the fixture's routes matter. On a developer machine running Ollama, the probe succeeds and can change the provider or model the app settles on. On CI it fails. The result is tests that depend on the machine. The delegate header now takes a first-run Ollama endpoint before launch, so I only have to point it somewhere that nothing answers.

I could pick an arbitrary high port or an invalid host. I would rather take a port the OS just handed out: I open a LoopbackServer in a helper, read its port, and let the server close. That is almost certainly free and refuses connections quickly, which avoids long timeouts. The endpoint has to be set before applicationDidFinishLaunching(), because that is where the probe runs. A small race remains where something else grabs the port, but that is unlikely.